Measuring objects is slow on large documents. When the writer or the page list goes through every object in file order, each object costs its own small read from the source. Its header is tokenised by the general lexer, and its body is walked byte by byte even when it plainly ends in "endobj" and a line end. We want a pass over a whole document to read each byte about once and in large blocks. Common objects should be measured with little work. Lookups of single objects should still read only what they need, and results must not change for any input.

Today `Load` resizes a `std::vector<char>` to `want` and reads exactly those bytes from `offset_ + start`. Each `Measure` therefore issues at least one read of up to `initialWindow_` bytes, and the vector zero-fills whenever it grows. After that, `HeaderGeneration` runs three `PDFLexer::Scan` calls on the header and `Walk` goes over the body. In a pass over all objects in file order, one object's window overlaps the next one's, yet the bytes are read again. Every header goes through the full lexer, and every body is walked, though almost all of them end "endobj" plus a line end.

For reading, I'll keep the last bytes read as a cache, `[cacheStart_, cacheStart_ + cacheLength_)`, and let the window point into it through `window_`. A request that falls entirely inside the cache costs no read. A request that starts inside the cache, or right at its end, is the shape of a forward pass, so it reads `kReadAhead` bytes, capped at the source length and never fewer than `want`. Any other request reads only `want`, which keeps a single object lookup cheap. I could simply keep the vector and read more, but its zero-filling would cost more than the whole read on small documents. So the buffer becomes an uninitialised `unique_ptr<char[]>` with an explicit `capacity_`. When it must grow, I free the old one before allocating, since the read replaces those bytes anyway. `Measure` still gives back a buffer larger than `kKeepBuffer`, and it must also clear `cacheLength_` so that nothing points at freed memory. A short read still truncates `spanLength_`. The window length becomes `min(got, want)`, because `got` may now exceed `want`. `ByteAt`, `Window` and `Held` read through `window_` instead of the vector.

For the header, I'll add a plain reader for the usual shape: optional white space, then digits, white space, digits, white space, "obj" in any case, then the end of the text or a byte for which `EndsRegular` holds. Anything else falls back to the lexer, kept as `LexedHeaderGeneration`. That covers comments, a sign, "/" between the tokens, more than 18 digits (which would overflow), and text that ends in white space, since the lexer gives trailing white space its own meaning. A generation above 65535 reads as 0 and a wrong object number returns -1, both as the lexed path does. The digit loop works on locals so the compiler does not reload through the reference parameters on every step.

For the body, `Walk` can stop early only at an "endobj" with two or more bytes after it. If the window already holds the whole span and `FindLettersIgnoringCase` finds no "endobj" between `headerEnd` and `spanLength_ - 2`, the answer must be the whole span with no appended line end. I return that directly. An "endobj" inside a string still sends the object to the walk, which is conservative but correct. In the same spirit, `IsKeyword` checks the span length before comparing letters.

Edge cases to keep in mind: a span shorter than two bytes past the header needs the `spanLength_ - 2 >= headerEnd` guard. A cache hit must still set `windowStart_`. A read-ahead near the end of the source must not ask for more than `Length() - from`.

For tests, `ExpectSameExtent` should also measure with object number 4 whenever the text has that header, so the plain header path and the shortcut are compared against `MeasureText` at every window size. I'll add objects with "endobj" followed by two bytes, by one, or by none, a truncated "endob", one inside a string, one inside a stream, and two in a row. A header-shapes test should pin down which forms the plain reader accepts and which it refuses. A lexer test should check the block searches against a byte-by-byte search across every alignment.